When I type a ring width in the edit panel, it takes three decimals even when the series file stores widths in 0.01 mm steps. If I type 0.123 mm, the edit is listed and logged as 0.123 mm and the re-check runs on 0.123, but the saved file holds 0.12. What I checked is then not what gets written. The typed width should match the file's precision from the moment of the edit, so the re-check, the edit list, the log and the saved file all agree. I should also be told when a value I typed has been rounded.

Today the panel's width spin box is fixed at a range of 0 to 99.999 with three decimals, whatever the file's resolution. EditPanel::edit passes the SeriesEdit to history_.apply as it is and reports e.describe() in the status line. So the history, the listed edit and the status all carry the typed value. The file writer can only write in the file's steps, so on save a 0.01 mm file probably rounds 0.123 down to 0.12. The width checked and logged is not the width on disk.

I want the rounding done once, where the edit becomes part of the series, and EditHistory is the place for it. It is already built with the resolution (EditHistory(set, resolution)), and every edit goes through apply, whether it comes from the spin box or from anywhere else. Rounding only in the widget would leave other callers open to the same mismatch. Rounding only at save is exactly today's problem. So apply should snap a typed fill value to the nearest resolution step. It should also store the snapped value in the recorded edit, so done().back().edit.value and describe() report what the series holds. When the resolution is 0, no step is known and the value stays as typed.

The panel then needs two changes. In setRun, the spin box's decimals should follow the file's resolution, so what is visible is what the file will hold. For a resolution r, the decimals are the ceiling of -log10(r), with a small epsilon so 0.01 gives 2 and not 3 from floating-point noise. That is clamped to 0 to 3, and 3 is used when the resolution is not positive. In edit, the status should describe the edit as made, taken from history_.done().back(), not the incoming e. When the stored value differs from the typed one, it should add a note giving the typed value and the file's step. That way a rounding the user could not see in the spin box, for example from another caller, is still reported. I'll give the spin box an object name so a test can find it.

Edge cases: a value that already lies on a step, such as 0.5 in a 0.01 file, must be left untouched and must not trigger the rounding note. A 0.001 file should keep three decimals and round 0.1234 to 0.123. Comparing made.value with e.value for the note relies on the snapped value being exactly equal when nothing changed, so the rounding must not disturb values already on the grid.

The tests should be data-driven over the resolution and the typed value. For each case they check three things: the series value at the edited year, the value recorded in the last done edit, and the end of its description (for example "(0.12 mm)"). For the 0.01 case they should also write the series with decadalText and parse it back as Tucson01, confirming the saved file holds the same width. The existing window test should additionally confirm that the typed-width box shows 2 decimals for that 0.01 mm file.